When order fields such as the description, colour, size, grade, supplier name, catalogue or supplier material (or store and volume fields) contain text that looks like the printer speed or temperature placeholder, the label prints the printer setting in its place. Order text should print exactly as written, in every price and volume family and on the separator.

Today the speed and temperature placeholders, ":: CMD_VELOCIDADE ::" and "::Temperatura::", are replaced at the very end. `ExecucaoImpressao::enviarEtiquetas` does it on the finished text, and so do the watch and cosmetic executions (under the steps `kPassoParVelocidade` and `kPassoUnidadeVelocidade`) and the separator, right before sending. By then the order fields have already been filled in. So any field text that matches a token gets replaced too. The printer commands belong to the template, not to the data. The right fix is to fill them on the raw template, before any order text goes in.

For the separator, I fill them just after `lerTemplate`. The families that go through `enviarEtiquetas` and the watch and cosmetic executions each still need a look, so that each fills them where its template is read. Escaping the order text instead would be fragile and would change what prints. `enviarEtiquetas` no longer edits its text, so it can take it as const. I keep the old step enum values so that later step numbers stay the same.

The test puts one string holding both tokens into seven order fields, and into one store field and one volume field. It checks that the string survives verbatim in every job for price types 1, 2, 5, 6, 7, 9, 11 and 99 with the separator, and in every job for volume types 3 and 4. Cosmetic labels print no order text except on the separator, so for type 11 only jobs containing "PEDIDO: " are checked.